The bar-in-beam check only tests skeleton-frame bar centre lines against a plain length-and-depth box. Bars can poke through tapered undersides or sloped tops. Stirrups, end-face bars and tendons escape checking entirely. The check should judge all reinforcement against the real concrete elevation.

Today CheckBarsWithinBeam walks every bar of every skeleton frame. It tests free ends, kinks and bend arcs against the beam's length and its depth from bottom to top at each station, with a 1e-6 mm tolerance. It reports one error per bar mark, naming the first failing bar and the count. It judges the centre line only, so a bar whose centre sits just inside the top still sticks out by half its diameter. The bounds need to follow the real elevation: end faces, an underside that rises over the tapered parts, and a top that follows the cross slopes. I offset by half the main bar's outer diameter, and I cut free ends square rather than rounding them, so the surface is judged.

Stirrup records, end-face bars and tendons are never checked today, so I extend the check to them. Stirrup legs must be no taller than the section at their station less the covers. The end-face bars' spread must fit within each end face's height. Tendon nodes and sampled stations must lie between the underside and the top. Each stirrup set, the end-face bars and each tendon report once, naming the first failure and the count, in the same style as the bar marks. The return value stays the number of errors. Callers probably need a look in case they expect only bar-mark errors.

Tests should pin down a bar that clears the top by its centre but not by its surface. They should also cover a bar in a tapered zone, a stirrup one cover too tall, and a tendon sample that dips below the underside between nodes.